Installer code that finds the Windows system folder now reads PATH through the platform System interface. Tests cannot control that variable, because the test double passes environment lookups straight to the real process. Tests need to set or unset chosen variables without touching the process environment.

TestSystem derives from PosixSystem and overrides things like ProgramPath, Now and SleepMs so tests can script them. It does not override GetEnv, so any lookup goes to the process environment. SystemDirFromPath reads PATH via ReadEnvVar, and ReadEnvVar calls system->GetEnv. A test of that logic would therefore depend on the real PATH of the machine running it. Calling setenv in tests would leak between tests and would not be portable.

I'm adding a map from name to optional<string> on TestSystem. A present entry wins. nullopt means "treat as unset". This matters because ReadEnvVar maps a missing value to an empty string, and SystemDirFromPath returns an empty string for an empty PATH. Names not in the map fall back to PosixSystem::GetEnv, so existing tests keep their behaviour. Tests should pin down three cases. First, a PATH whose entry ends in system32 yields that directory, or that path with its trailing "32" dropped when the system flag is set. Second, an unset PATH yields an empty result. Third, relative entries are skipped.